The main window's widgets carry names that describe nothing and don't follow one style. The window is "FrmMain", the log is "memolog", the group boxes are "GroupBox2" and "GroupBox3", and the buttons mix "ButEditProfile" with "butConvertAllNow". The tests copy this style and call every window "frm". Anyone reading the code, writing a test that finds a child by name, or styling the window has to remember these odd spellings. I want every control, and the accessors the tests use, to have a plain descriptive name in one consistent style. Behaviour must stay exactly as it is.

The background-pass tests reach into MainWindow in two ways. One is through accessors: Passes(), Games(), Profiles(), TrayIconData(), SetItemIndex(), ConvertAllCommand(), WatchTimerTick(). The other is through findChild with string object names. Those strings are "memolog", "ProgressBar", "LblProgress", "ButEditProfile", "ButDeleteProfile", "ButConvertNow" and "butConvertAllNow". Every test also names its window "frm", which is a short form of a name the class doesn't have. I'm renaming the window's widgets to a lowerCamel, role-based scheme. The log becomes logView, the progress bar progressBar, the label progressLabel, and the buttons editButton, deleteButton, convertButton and convertAllButton. The window itself becomes mainWindow. These tests have to follow.

The object names are plain strings, so the compiler won't catch a missed one. findChild then returns nullptr. In LogLines, and wherever Button's result is used, that pointer is dereferenced at once, so one stale string crashes the test instead of failing it cleanly. The progress lookups are the only ones guarded, by QVERIFY(bar && label && !bar->isVisible()). So I have to change every string in this file together with the setObjectName calls in the window source. The same goes for the watch-wiring test and the layout test, which look up the same names.

The accessor renames are TrayIconData() to Tray() and SetItemIndex() to SelectRow(). Those are compile-time, so a miss is loud, but the declarations probably live in the MainWindow header and still need a look. Tray() is a better fit because callers only ever ask it for Tip() and Icon(). SelectRow() says what the call does in the list. I'm also renaming the local frm to window here, in the helpers' parameters, and in the other test files. A half-renamed suite would be worse than the old one.

I considered keeping the old object names and only cleaning up the C++ members, such as memolog becoming logView_. That would leave tests and code that look things up by string tied to the inconsistent spellings forever, which is the part people actually trip over. I also considered exposing typed getters for each button so tests don't look anything up by string. That would widen the window's public interface just for tests. findChild by name is already the pattern, and the layout test depends on it to check geometries and captions.

Nothing about behaviour should move. The log prefix stays 21 characters, so LogLines' mid(21) is untouched. The expected log texts, the "Converting Alpha: 3 of 12"-style tip, the idle tip "Kestrello", the file counts and the "red" Doom icon check all keep their current values. The only edits in this file are names. If any expectation other than a name had to change, that would mean a rename altered behaviour somewhere, and I should stop and look.

For pinning this down, the layout test should list each button by its new name with the unchanged geometry and caption. That makes the names part of the designed interface. The background tests then show that every renamed lookup resolves: logView, progressBar, progressLabel and the four buttons. They also check that the buttons go disabled and re-enabled around passes as before. A final look for leftover old strings such as "memolog" or "But" anywhere in the project would catch a spot the tests don't reach.